The fake App Store Connect server handles sparse field sets (fields[<type>]) in two separate places. The products fake and the price point ladders fake each have their own copy of the trimming logic, and the two copies already behave slightly differently. Both should follow one shared behaviour that matches how Apple answers sparse field sets, so the fakes stay consistent and cannot drift apart again.

Right now the products fake has a file-local keepRequestedFields that trims "attributes" and "relationships" down to the names in the request's fields[<type>] for every item in "data" and "included". The price point ladders fake has its own keepNamedFields that does nearly the same thing, with two differences. It reads the type with at("type").get, which throws if the type is missing, and it does not check that the member is an object before iterating over it. The products version defaults the type to an empty string and skips members that are not objects. That is the more forgiving behaviour, so it is the one I want everywhere.

I'm moving the products version onto FakeAppStoreConnect as a public static keepRequestedFields, next to keepIncludedRelationshipData, which is already shared in the same way. Both fakes will call it. The local copies go away, and so does the <algorithm> include here, which only existed for std::ranges::find. The fake_app_store_connect source probably needs that include and split in its place, so I still need to check. A test should pin down three things. A resource whose type gets no fields parameter stays whole. Names that aren't listed are dropped from both attributes and relationships. Territory and price point resources are trimmed just like product resources.